On a slow connection, a large firmware image can take minutes to download after the firmware list has arrived. Until it lands, the firmware chooser leaves that version out entirely, so users cannot tell whether an update exists. Until the image is there, the chooser should list the version and say it is still downloading. It should also keep the user from starting the update, and allow it once the image arrives.

Today the chooser takes the product's firmware list from the content manager, and that list holds only usable entries: the image has to be on disk. The synchronisation is being split so that the firmware list and rules come first and the images come later. That split leaves a window where a version is known but its image is absent. To cover it, the chooser has to ask for the list with the coming entries, which needs the product id kept as a member instead of only a constructor argument. It also keeps a per-row flag for versions still downloading. It shows a note above their description and keeps "Start Update" disabled for those rows.

I poll with a private juce::Timer once a second, and only while some row is still downloading. When a row's image becomes usable, the flag clears, the details refresh and the button enables. I poll rather than listen for a download event, because the content manager probably offers no such callback to the chooser yet.

Edge cases: the selected row changes while polling; the custom element has no flag; the timer stops once nothing is pending. The journey test serves an 8 MiB image slowly. It checks that "Still downloading" shows, then disappears once the file exists, and that the stored bytes match the served image.